When the effect runs as a standalone live application, with no plug-in host around it, the user has no way to bypass it. There is no way to compare the processed sound with the dry input. There is also no way to start the application so that the input passes through untouched until the effect is wanted. Hosts give their users a bypass switch, and the live application should offer the same. It should have a `--bypass` startup option that begins with the input passing unchanged from the first sample. The editor should have a way to switch bypass on and off while the application runs.

The live application builds a LiveEngine, loads the bank and program, and then optionally opens an editor through LiveEditorController. That controller derives from EffectEditorController and only overrides requestWindowSize. Nothing on this path touches the effect's bypass, although the effect already has setBypass and isBypassed. Inside a host, the host owns bypass. Here there is no host, so the application has to expose it itself, both at startup and in the editor.

For the editor I don't want a separate live-only window control. I'd rather give the shared editor controller interface a small, default-off hook: offersBypass, isBypassed and setBypassed. Plug-in builds keep their host's bypass and see no change. LiveEditorController overrides all three to forward to effect_. The panel's right-click context menu already lists the scales. It can append a "Bypass" entry after them when the controller offers it. That entry needs its own check mark beside the checked scale, so the menu control needs a toggled-entry notion separate from its single checked choice. In valueChanged, choosing that index flips the bypass and updates the mark. The scale branch only handles indices below kMenuEntries, so it leaves that index alone.

For the startup option, I parse `--bypass` as a boolean flag and register it in the accepted options. After loadBank succeeds, I call setBypass(true) and then reset(). Nothing has played yet, and I want the dry signal from the very first sample, not a fade into bypass. The usage text should say that the option is undone from the editor's menu by right-clicking the panel. Under --no-gui there is then no way to leave bypass, which is acceptable for a headless filter. Tests should check two things. First, a live run with `--bypass` (and a non-default program) records its input back at offset zero. Second, the menu's toggled mark coexists with the checked entry and ignores out-of-range indices.